The input module and its tests are wrapped at a narrow width and use mixed brace and initializer styles. Short declarations such as the mouse-button signal typedef and the Input class's base list get split awkwardly. I want one consistent, wider layout across these files, with no change in behaviour.

Today the header breaks the MouseButtonSignal typedef over two lines. It also stacks Input's four bases (EngineModule, PropertyListener, OIS::KeyListener, OIS::MouseListener) one per line, only because the line limit is tight. The source and test files are just as uneven. Constructor initializers are crammed onto one line, while one-line accessors like keyPressed sit next to multi-line ones. Empty bodies are written as {}, and lambdas pack two statements onto one line. The cause is a short column limit applied unevenly, so I want to reformat everything to a single wider style and not touch lines by hand.

With the wider limit, the typedef and the class head each fit on one line. In the other files, initializers go one per line with a leading comma and function bodies get their own braces. Empty blocks become { }, and multi-statement lambdas are split into separate lines. Some lines still need care: the string-concatenated xdotool command wraps with == 0 on its own line. Every edit is whitespace or line breaks only, so the existing input, combiner, decorator and injection tests should build and pass unchanged. That is the check I rely on.